In the "add patients" dialog, the Policy Carrier dropdown lists carriers by name only. When two carriers share a name, for example two "Blue Cross" plans with different keys, the rows look the same. The user cannot tell them apart, and choosing one may not store the key of the row they picked. The list should show each carrier's unique key next to its name, under "Carrier Name" and "Unique Key" headings. The box itself should still show the name. The patient should get the key of the exact row chosen, so letters go to the right carrier.

Today fillCarriers puts a blank entry first, then walks the carriers table by its NAME tag. For each carrier it calls Carrier1->addItem with the name as text and the CARRIER key as item data. The popup therefore shows a single column of names, and identical names look identical. When OK is pressed, resolveCarrier turns what was typed into a key. It keeps an existing key if the text equals it. Beyond that it probably works from the text, so with two same-named carriers it cannot know which one was meant.

I'll give Carrier1 a two-column QStandardItemModel with the headers "Carrier Name" and "Unique Key". Model column 0 stays what the box displays. A QTableView becomes the popup, with the vertical header hidden and widths set so both columns fit. Each row is added through one helper. It puts the name in column 0 with the key as UserRole data, and the key in column 1, so itemData and findData keep working as before. The blank first row goes through the same helper. In resolveCarrier, before any lookup by name, I'll trust the current index. If it is past the blank row and its item text still equals what was typed, its data is the key. The text check matters: if the user edits the text after choosing, the old choice must not stick.

The existing test for adding a carrier on the spot should also check that the new row shows the typed name in column 0 and the new key in column 1. A new test adds "BCBS-TX" and "BCBS-OK", both named "Blue Cross". It checks the column count and header texts, and checks that both keys appear beside the name. It then selects the BCBS-TX row via findData, clicks OK, and expects POLICY1CAR to be "BCBS-TX".